Alert notification text built from spot data is cleaned of control characters, but bidirectional formatting characters still pass through. Embedded direction marks, embeddings, overrides or isolates can reorder the rest of the notification and make it display misleadingly. These should be removed from the notification text.

Today AlertNotificationManager::plainText copies the input and rewrites characters in place. C0 controls, DEL, C1 controls, and the line and paragraph separators 0x2028 and 0x2029 become spaces. Bidi formatting characters are left alone. These are the Arabic letter mark 0x061C, LRM/RLM at 0x200E and 0x200F, the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. So a spot comment can flip the visual order of everything after it in the notification.

Turning them into blanks, the way controls are handled, would leave stray spaces where these invisible characters were. I'll drop them instead. That means the in-place loop over a mutable QString can't stay. I'll build a new string, reserved to the input size, and append either a space, the original character, or nothing. The header comment for plainText needs to mention the dropping. A test should check that each bidi code point, including both ends of each range, vanishes. It should also check that neighbouring characters such as 0x202F and 0x2065 survive, and that control characters still become spaces.